ODBC procedure calls like {call name(?, ?, ?)} don't work against Oracle. The call escape isn't turned into something the server runs, and OUT and IN OUT parameter values never reach the application's bound buffers. Applications need stored procedure calls to return their results, and a call that cannot run must report an error.

Right now the connection leaves every escape to the framework's BaseConnection::expandNativeEscape, so a call escape doesn't become a PL/SQL call. On the statement side, executePreparedStmt binds each marker as an input value and never copies anything back, so OUT parameters are ignored. I'll override expandNativeEscape on the Oracle connection and handle only escCall there: it writes "BEGIN name(args); END;" from escapeFunctionName and escapeArguments. Everything else still goes to the base class, so the other escapes behave as before. The parentheses are left out when there are no arguments.

For binding, a pure OUT parameter of a procedure gets a SQLT_CHR buffer of kOutputRoom bytes with a null indicator. An IN OUT text buffer that isn't long grows to at least that size. After a successful execute, a new private copyOutputParams walks the non-input parameters. It sets NULL, decodes SQLT_VNU numbers (and reports an invalid cast on bad bytes), and converts the text through BaseOutString into the APD buffers. The test should check an OUT number, an IN OUT string gaining a suffix with its length, and an unknown procedure returning SQL_ERROR with a state.